When a DXF from another CAD program is opened, every MTEXT entity is silently dropped. Such drawings commonly carry their labels, dimensions and notes as MTEXT, so those annotations are lost. Other entity types the viewer cannot draw, such as INSERT, HATCH and SPLINE, also vanish without a word. The drawing then looks complete when it is not. MTEXT should appear as readable plain text: formatting codes removed, one line per paragraph, Chinese and escaped characters decoded, placed and rotated roughly where the original puts it. Whatever still cannot be drawn should be counted by type and reported to the user when the file is loaded.

Right now the reader sees each raw group before dxflib does. It builds LWPOLYLINE entities itself and lets dxflib handle the types that `IsHandledType` accepts. Every other type, MTEXT included, is marked skipping and disappears. `Add` also throws away entities with non-finite coordinates without recording it. Nothing reports either loss, which is why a foreign drawing can look complete while missing its text and hatching.

For MTEXT I'll follow the LWPOLYLINE route. It is already proven, and it means I don't depend on dxflib's MTEXT callbacks or its code-page handling. An `mt_` object gathers the groups: layer, colour, line type, style, insertion point, height, spacing factor, attachment, angle or direction vector, and the text chunks from code 3 and the closing code 1. It is finished when the next group 0 arrives, and also in `Finish`. The chunks have to be joined as raw bytes and only then decoded, because a chunk can end in the middle of a GBK character. I'll pull the byte decoding out of `Decode` into a `DecodeBytes` that keeps escapes intact. That matters because a MTEXT parser must see `\P` and `\S` before any unescaping. For the same reason, the byte loop has to pass code 3 untrimmed, the way it already does for code 1. Data after group 101 describes embedded columns, not the text itself, so I'll ignore it. I'll also cap the raw text at a multiple of `kMaxValueBytes`.

Parsing produces plain lines. Braces are dropped. `\P`, `\N`, `\X` and `^J` start a new line. `\~` and `^I` become spaces. `\\`, `\{` and `\}` are literal characters. `\U+XXXX` is decoded to UTF-8. `\M+5XXXX` is treated as a GBK double byte. A stack `\Sa^b;` becomes "a/b". Settings that end in a semicolon are skipped through the semicolon; other switches are skipped as two characters. I'll move the `\U+` check into a shared `UnicodeEscape` helper so `Unescape` and the MTEXT parser use the same rule. I'll add a local `AppendUtf8` that covers code points up to three bytes, which is all a four-hex-digit escape can produce.

Each non-blank line becomes a TEXT entity. Drawing one TEXT per line is simpler than adding a multi-line entity kind, and the existing writer and painter already handle TEXT. The lines hang from the top with a pitch of 5/3 of the height, times the spacing factor. The attachment point gives the horizontal alignment and shifts the whole block up by none, half or all of its height. The angle is taken from the direction vector when that vector came after group 50, and from the angle otherwise. A missing height defaults to 2.5, an out-of-range attachment falls back to 1, and an out-of-range colour falls back to ByLayer.

To count what is skipped, I'll track the current section. Group 2 after SECTION sets it, and ENDSEC clears it. Unhandled types inside ENTITIES are counted, except ATTRIB, which belongs to an INSERT that is already counted. Non-finite entities are counted under their DXF type. The counts are copied to `DXF::skipped_` only after a successful read and are cleared in `New_MemDxf`. The view's `LoadDxf` turns a non-empty map into a notice so the user is told.

Tests should cover several things. The foreign fixture should yield "hidden" and the GBK-plus-escape text, and the skip map should be exactly HATCH, INSERT and SPLINE. Our own drawing should skip nothing, and reading a new drawing should clear the counts. The mutation fuzz should include a MTEXT full of formatting codes, because the parser indexes ahead, for example `i + 8` for `\M+`, and has to stay within bounds on truncated input.